The paging benchmark's "floor" figure is not a fair baseline for a page change. Today it refills each page's tiles with the very books they already show, and with reading progress forced to zero. So it measures less work than a real page change does. The per-page "page change / floor" ratio built on it reads better than it should. I want the floor to do the minimum work a real page change needs: every tile gets a book it did not show before, with its cover, its actual reading progress and its place. Then the reported ratio honestly shows how much overhead page changing adds.

Right now the paging loop runs from page 1 up to min(PageCount(), 12). On each page it times view->ShowPage(page). It then takes view->PageKeys() and times a second pass over the tiles. That pass calls SetBookInfo, SetImage on the thumbnail, SetReadingProgress(0), move to the current position, and show. The two timings are pushed into paging and pageFloor, and their quotient goes into pageRatio.

The floor pass is flawed in two ways. First, it hands each tile the book that ShowPage has just put there, so any tile code that skips unchanged data probably makes the floor cheaper than a genuine change. Second, it always passes zero as reading progress. A real page change has to work out each book's progress, so the floor skips a cost that the real path pays.

To make the floor change every tile's book, I can't run it on the same page straight after ShowPage. So the two measurements will alternate. Odd pages go through ShowPage and are timed into paging. Even pages skip ShowPage and fill the tiles directly with that page's books, timed into pageFloor. On an even page the tiles still hold the previous odd page's books. The next odd ShowPage then replaces the even page's books. Either way, every tile changes book each time. Because the view isn't asked for the even page, I take its keys from SortAndCut(all, SORT_TITLE, false, QString(), page * kBooksPerPage).arrPageKeys. That should match what ShowPage would produce under the title sort and no search, but it's worth checking that this argument really selects page `page`. For progress I use CapReadingProgress(ReadingProgressOfFile(...)) on the book's .ipd file in host.ContentsDir(). I'm assuming that is the same lookup the view does, which I should confirm.

With alternation, the two series come from different pages, so a per-page ratio no longer means anything. pageRatio goes away, and the printout gives the ratio of the two medians instead. I'm raising the bound to 13 so that pages 1 through 12 give six runs of each kind. The printed line reports both counts, so an uneven or short split is visible.

There are edge cases. With few pages, one series may hold one sample or none. I need to check how Stats handles an empty vector before relying on it. I'm guarding the division with std::max(0.001, pf.median) so a zero floor median can't divide by zero. Tiles without a window are still skipped, as before. A missing .ipd file should presumably give zero progress; I'll confirm ReadingProgressOfFile behaves that way. The LKS_BENCH_SHOT screenshot is taken after the loop, and it may now show a directly filled page rather than one from ShowPage, depending on where the loop ends.

To check it, I'll run the benchmark on a library with more than a dozen pages. Both counts should be six. The floor median should rise compared with the old same-book refill, and the printed ratio should equal pg.median over pf.median. I'll also compare a directly filled page with what ShowPage shows for the same page, which confirms the SortAndCut keys line up.